Several C++ source files have lines longer than the project's intended column limit, such as the `MyhuaObject` constructor's initializer line and some long call argument lists. They are also wrapped unevenly. Reformat them to follow the project's line-length and wrapping style so the code reads consistently and diffs stay clean. Behaviour must not change.

The `MyhuaObject` constructor puts its whole member-initializer list on the same line as the signature, which runs well past the width the rest of the code keeps to. In `Invoke`, the `DispInvoke` call inside the `byObject` branch splits its arguments at a different point than the formatter now picks. The same pattern shows up in sibling files: `SysAllocStringLen` calls, `Invoke` and `LCMapStringEx` calls, `RegCreateKeyExW`, long `fail` messages, and a wide `if` condition. I am not changing logic. I only rewrap the code the way the formatter would: move the initializer list onto its own line starting with the colon, break call arguments at the last point that fits, and split long boolean or arithmetic expressions after an operator.

The edge case is making sure nothing except whitespace moves. The order of arguments and operators has to stay the same, and so do the string contents, including the ternaries in `fail` messages. A build plus the existing tests should pass unchanged. A check that runs the formatter and finds no diff would pin this down going forward. Other files in the tree probably need the same pass.